The command-line converter turns a captured NF-e page into only an XML file. Users who also need the NF-e's TXT layout, for example for systems that import it, have to produce it some other way. The tool should optionally save a "<access key>-nfe.txt" file in Windows-1252 next to the XML, selected by -t / --txt, with the XML-only behaviour unchanged when the option is absent.

Today LerArgumentos recognises -h, -a/--alerts, --html/--text and the output directory, and fills Argumentos. Converter then reads the page and calls ConverterPaginaNFe(pagina, args.diretorio), which writes the XML. It exits with kNFeInexistente if nothing is found. Nothing asks for a TXT form. The conversion routine is the place that knows the access key and the output directory. So the simplest route is to pass it a boolean and let it write the TXT beside the XML. I don't want to rebuild the TXT from the result here in the CLI. ConverterPaginaNFe therefore needs a third parameter, probably defaulting to false so other callers keep compiling. I still need to check its declaration and any other call sites.

The option follows the existing pattern. It adds a txt field that defaults to false. It is parsed only while soArquivos is false, so after "--" a file literally named "-t" is still taken as PAGE. The help text needs a matching entry. The file must not be written when Encontrada is false. Tests should pin down several things. Without -t, only the XML appears. With -t or --txt, "<key>-nfe.txt" appears in the -o directory, encoded as Windows-1252. "--" followed by "-t" treats it as a file. -t combines freely with -a and --html/--text.